Three statements in the page-preparation code are wrapped in a way that does not match how the project's formatter lays them out. These are the background search for links before line ends are fixed, the `linksOfText` condition and the too-large `TransferFailure`. The file should read the way the formatter would leave it, so that formatting stays consistent and later changes are not cluttered with unrelated re-wrapping.

In `preparePage`, three statements are broken across lines in a hand-made way. The `QtConcurrent::run` call that scans the unfixed text breaks inside the call's parentheses. The `page.linksOfText` condition is split after its second `||` operator and aligned under the first operand. The `TransferFailure` constructor puts each argument on its own line. The formatter instead breaks right after the assignment's `=` and keeps the right-hand side together where it fits. For the failure message, it keeps `Kind::TooLarge` and the translated string on one line and moves `.arg(address.toDisplayString())` to its own aligned line. I will take the formatter's layout rather than rewording or restructuring these statements, since the only goal is agreement with the tool.

This is whitespace only. The lambda still captures `text` by copy as `unfixed`, and the three-way condition on `searchedFirst`, the unchanged length and the presence of `'\n'` keeps its order and meaning. The message text and its argument stay the same. Nothing else needs to change. No new test is called for, but the page-load tests should still pass untouched. Those tests cover line ends turned to CRLF, the links found, `linksOfText` being true, and cancellation while the bytes arrive or while the worker prepares the page.